Every child window that depends on the logged-in member (private message box, forum list, forum view, thread view, post history, PM progress, private message) registers and unregisters its own member-change callback. The wanted outcome is that each just says what it does when another member logs in, with the registration handled once for all child windows. This removes repeated boilerplate that is easy to forget or get wrong.

Today each of these forms holds an fUserChangeListener id. It registers a lambda with AddPMUserChangeListener in its constructor, usually wrapped in guard::KeepInLog with a per-window label, and calls RemovePMUserChangeListener in its destructor. TFormPMProgress even skips the guard. The pattern is repeated, and a window that forgets the removal leaves a dangling callback. The handlers already exist under names like MemberChanged, UserChanged, BuildList and FormActivate. So I am making MemberChanged a virtual on TChildForm and having the base class do the listening, probably with one guard around the call. Each form then just overrides it.

For the private message box, I drop fUserChangeListener and declare MemberChanged as an override beside CheckGeneration. Its body probably rebuilds the rows the way CheckGeneration does when the manager generation changes. That needs a look, so that the two paths do not rebuild twice or fight each other. The progress form renames UserChanged to MemberChanged. The forum view and post history move their lambda bodies into overrides.

One edge case: the base class must unregister before the derived part is destroyed, or a login during teardown could reach a half-destroyed form. It also must not call the override while the constructor is still running. A test should log in as another member and check that each open window refreshes exactly once, and that a closed window is not called.